Many control property setters repeat the same few lines: compare the new value with the stored field, return if equal, assign it, then refresh. One file even hides this behind a macro that contains a return statement. The duplication clutters the code and makes the compare-then-assign logic easy to get subtly wrong. I want these setters reduced to one short, uniform form. Behaviour must stay exactly the same: an unchanged value triggers no refresh, and a changed value triggers the same refresh as today.

Today each setter spells out the pattern by hand. Examples include CtlTrackBar::SetOrientation, CtlShadowFill::SetStyle, the button, image and meter setters, and the CTL_SET macro used for CtlSimpleBevel and CtlShape. The follow-up step differs from class to class: RebuildThumb, update, repaint, Recalc, GetChange(nullptr) or Change(). Because of that, a macro that hard-codes Change() does not generalise. It also hides an early return, and it writes its value expression twice, so a std::clamp runs twice. I plan a small templated helper, CtlStore(field, value). It compares with ==, assigns only on a difference and returns whether it assigned. The caller then picks its own follow-up, as in "if (CtlStore(x_, v)) update();". Setters that do more first or afterwards use "if (!CtlStore(...)) return;". The helper must be declared in a shared header that all these files include. I still need to check how it relates to the existing member Store used by SetTickGap.

For edge cases, value adjustment must stay before the comparison. SetShadowColor maps clWhite to clBlack first, and SetPosition and SetWidth clamp first, so equality is judged on the final value. The == used must work for QString, Qt::Alignment flags, enums and CtlColor, as it already does. Tests should check three things. Setting an equal value fires no refresh or OnChange. Setting a new value fires exactly one. Clamped or remapped inputs that land on the current value fire nothing, for example SetWidth(60) after SetWidth(50), or SetShadowColor(clWhite) while the color is black.